There is no way to choose how a channel's block is turned into an amplitude (P[68]) from the menus. A loaded table's detector setting is also not shown. A System menu choice among rectified mean, peak, tracking filter and RMS is wanted. With the tracking filter chosen, the default sweep to 5000 Hz should run to its end without losing control.

The System menu offers Interface, Units and separator choices, but nothing for the detector stored in P[68]. SyncMenusToTable ticks menu items from the loaded table for P[65], but not for P[68]. I'll add a Detector submenu with four items: Rectified Mean, Peak, Tracking Filter, and RMS x 1.414. Rectified Mean is ticked by default. Each command sets P[68] to 0–3 and ticks its item, the same pattern ChooseInterface uses. SyncMenusToTable should tick the matching item whenever a table loads.

The tracking filter is the mode I worry about. As the sweep rises at 3 octaves a minute, the filter has to fit the frequency each block was actually made at, not the one sent after it. That later one is about 0.35 % higher, which is a whole period of drift over the block at 3 kHz. I'll look at how the detector picks its reference frequency. The test selects Tracking Filter, turns the servo on and runs the default test. It should reach "end-of-test", and the maximum control error should stay below 1 dB.